Several Win32 source files each look up optional system functions at run time with their own copy of the same two-step cast, and each repeats the comment explaining it. One of them even casts through a different intermediate type. I want a single shared way to fetch a typed function from a loaded library, so the lookups behave the same everywhere and the reasoning lives in one place.

This file keeps a private Lookup template in its anonymous namespace. It reinterpret_casts the GetProcAddress result to void(*)() and then to the wanted pointer type, which avoids the mismatched-signature warning. Density() uses it once per user32 export. The same pattern is written inline in the capture-exclusion, pixel-density and common-controls code. The UI Automation helper casts through void* instead, which is the inconsistency I want gone. Promoting this Lookup as it stands does not work, because it lives in a .cpp's anonymous namespace. So I am moving the idea into a small shared header, LibraryFunction, that every caller includes, and deleting the local template.

Some callers will pass GetModuleHandleW's result straight through, and the UI Automation helper passes a possibly-null LoadLibraryExW handle and no longer checks it. So the helper has to return nullptr for a null module rather than calling GetProcAddress with it. Here I keep the existing user32 null check anyway. A missing export must still yield nullptr, since every caller, including the Density() fields, tests the pointer before calling through it. A test should pin down three things: a null module gives nullptr, an unknown name gives nullptr, and a known export such as GetDpiForWindow resolves to something callable. The comment about the intermediate cast should sit only in the shared header. Other files that still carry their own cast probably need a look as well.